When a volume image is already held in memory, every read still copies the bytes into a separate buffer, and the NTFS walk reads ahead up to 256 MFT records at a time. Memory-backed volumes should hand out their bytes directly, so parsing avoids redundant copies and large read-ahead buffers.

Today the only way to get bytes is readBytes on a ByteSource, or readAt/readFull on VolumeView, and both fill a caller's buffer. For a MemorySource that is wasted work, because the span is already there. I want an optional hook on ByteSource that returns a pointer when the medium holds the range in memory, and null otherwise. Null is the default in the base class, so file-backed sources keep their current behaviour and callers fall back to buffered reads. MemorySource overrides it with a bounds check written as offset > size or count > size - offset, so the subtraction cannot wrap. VolumeView adds its own check against length_, refuses a null source and count 0, then offsets by start_. That makes sure a pointer is only returned for bytes that lie wholly inside the volume, not merely inside the medium.

The NTFS record loader then uses this to memcpy one record instead of filling the 256-record read-ahead buffer. A test should cover three cases: a range that ends exactly at the volume end, which must be accepted; one that spills past it by a byte, which must return null; and a file-backed source, which must still return null.